Decoding well-formed UTF-8 to UTF-16 is fast for pure ASCII but slows down sharply on text that mixes ASCII with other letters, such as Cyrillic, Greek or Arabic words separated by spaces and punctuation, or markup around such words. Language packs are mostly this kind of text, so loading them costs more than it should. Mixed text, and runs of two-byte letters, should decode about as fast as plain ASCII. The output must stay exactly the same, and malformed input must still be rejected in the same cases.

Today `decodeWellFormed` writes an ASCII lead byte by itself and then calls `widenAscii`. That function widens 16-byte blocks only while the whole block is ASCII, and it stops before the first block holding any other byte. After that comes an eight-byte step, and then the caller takes the rest one byte at a time. In Cyrillic text a space is followed almost at once by a lead byte, so each call loads a block, finds a high bit, gives up having done nothing, and pays the setup again at the next space. Two-byte letters fare no better: each one goes around the whole outer loop, through the ASCII test and the `left` computation, before it is decoded.

My fix has three parts. First, `widenAscii` stores the widened block before it looks at the mask. When the mask is non-zero, `__builtin_ctz` gives the length of the ASCII front, and `at` and `target` move forward by only that much. The units written past that point are overwritten later, or are left beyond the end of the decoded text. This depends on the caller's room holding one unit per byte left, and it only happens when at least 16 bytes remain, so the store stays in bounds. That is cheaper than breaking out and letting the caller crawl through the block. Since the function now has to end exactly at the first non-ASCII byte or at the end, a final byte loop finishes whatever the eight-byte step leaves. Second, the caller checks for a lone ASCII byte, meaning one followed by a byte of 0x80 or more, and writes it directly without calling `widenAscii` at all. Third, two-byte sequences loop among themselves while the next byte is a lead in 0xC2 to 0xDF.

Inside that two-byte loop every pass has to repeat the bounds check and the continuation check. Otherwise a truncated sequence at the end, or a missing continuation in the middle of a run, would stop returning -1. The loop decodes from `at[0]` rather than from the `lead` it first read, because `lead` is stale after the first pass. C0 and C1 are still left out, so overlong forms go down the same path as before.

The fuzzer now checks that `parseBytes` on raw bytes gives the same tree as `parse` on text decoded by `fromUtf8`, which covers the decoder's output. Unit tests should pin these cases: a non-ASCII byte at each position 0 to 15 of a block; inputs of exactly 15, 16 and 17 bytes; a lone space between Cyrillic letters; a long Cyrillic run; a two-byte lead as the last byte, and a lead followed by a byte that is not a continuation, both giving -1.